Pictures drawn ahead on the worker thread can only be handed over once the application is running, because any picture may use text and touch Qt. Simple pixel-only pictures should be able to start drawing earlier, even while the application is still being built, so they are ready sooner at startup.

Today the comment on DrawingAhead says that pictures drawn with text may be given only while the application runs. In practice that means drawing ahead cannot start before the application exists, so startup time that could go to drawing is lost. Pictures that are only pixels in plain memory need nothing from Qt to be drawn. So I let the worker fill just the pixel buffer and touch no Qt at all. The pixels become a QImage only where the picture is first needed, wrapping the buffer without a copy. That is what lets such a picture be given at any time. Any other picture still has to wait until the application's constructor has returned, and the comment has to say exactly that.

Tests should check several things. A plain picture is drawn once, on a thread other than the caller's. ImageOf returns an image whose constBits are the drawn buffer. An opaque picture yields Format_RGB32 and reads back fully opaque pixels even when given zero alpha. A non-opaque picture yields Format_ARGB32 and keeps its alpha.